Menu command IDs are defined in several headers: the tray and contact menus in one, the logon status menu in another, and the history view's commands in the view's own header. Because the numbers are spread out, two files could pick the same ID and clash without anyone noticing. All menu command IDs should live in one place so each value is unique and easy to find.

Right now this header defines the tray menu's commands (ID_LOGON_TRAY_LOGIN, ID_LOGON_TRAY_EXIT) and the contact and friend commands, such as ID_CONTACT_HISTORY and ID_DELETE_FRIEND, all in the 32775–32822 range. The resource header separately defines ID_LOGON_STATUS_* at 32801–32803. The history view's header defines HISTORY_CMD_COPY at 32806 and HISTORY_CMD_SELECT_ALL at 32808, next to splitter message IDs. Because these share one number space but live in three files, only a manual check across all of them catches a collision. I'm pulling every menu command into one res/command_ids.h, included from the resource header so the resource compiler and C++ code both see the same values. I'm keeping the numbers themselves unchanged, because resource scripts and handlers use them.

Here I replace the removed block with a pointer comment. Anything using these IDs must reach command_ids.h, probably through the resource header. I still need to check that every user of the old headers now gets them. The HISTORY_MSG_SPLITTER_* messages are also going out of the view's header, so I need to confirm where they end up. A build test should confirm that no ID is defined twice and that each menu still sends its old command number.